The EnSight case file writes every time value with six decimals. When the sample period is small, say 1e-7, many samples print as 0.000000, and times that differ only past the sixth decimal lose their order or their exact value. Readers then see repeated or wrong times. The case file should give each sample's time distinctly and in order at any scale. Where six decimals already tell the times apart, the usual layout should stay as it is.

writeCaseFile prints each entry of times with "%f". Six fixed decimals cannot represent times below about 1e-6, and they round periods like 1.234567e-3 badly enough that the listed values drift from the real sample times. I want to keep the familiar "%f" output wherever it is good enough, because existing cases and readers expect it. So before writing, I check the whole list and pick one format for all values, rather than switching format from line to line. For each time I print it with "%f", parse it back with strtod, and compare. I fall back to "%.12e" when the round-trip is off by more than 1e-5 relative, when the value is not finite, or when a time that is strictly greater than its predecessor does not print strictly greater. A time of zero passes, because the relative bound is zero and it prints exactly. Equal consecutive times don't force the fallback. I need cstdlib for strtod, and the header comment should describe the two layouts.

The test should run sensors over several periods: 0.5, 0.05 and 2e-4 keep six decimals, while 2e-7, 1e-9 and 1.234567e-3 switch to exponent form. It should read the case back and check that each time is within a tight relative tolerance of k·period. It should also check whether the list still begins with "0.000000".